The event fields panel has the meter's layout written into it. It holds its own starting register, 2300, and its own field count. It reads and writes raw frames and picks the selector codes straight out of the response buffer. Several other configuration panels (tariffs, holidays, display) are moving to the shared description of register blocks, and this panel should do the same. The address and field layout should then be defined in one place and not duplicated here. Read and Send should behave as they do today, and the Send button should still become usable only after a good read.

Right now Leer_Campos_Eventos calls Leer_Registros(REGISTRO_CAMPOS, NUM_CAMPOS), where the register is 2300 and the count is 17. On success it copies 2 * NUM_CAMPOS bytes from Trama_Respuesta, starting at offset 3, into codigos. Enviar_Campos_Eventos packs each selector's integer into datos with Escribir_Registro_16 at index k and then calls Escribir_Registros on the same address. The result is that the address, the width of each register and the offset into the response frame all live in this file. The tariffs, holidays and display panels now get their blocks from Bloque_Catalogo; tariffs reads with Leer_Bloque, while holidays still reads with Leer_Registros on the block's tramos and encodes with Escribir_Campo. This panel is the odd one out, and the catalogue has BLOQUE_CAMPOS_EVENTOS for it.

The plan is to add a small Campos() accessor that returns the catalogue block, and to read through Leer_Bloque straight into codigos. That removes the manual copy out of Trama_Respuesta. On send, I encode each selector with Escribir_Campo using Campos().campos[k] and write everything with Escribir_Bloque. I keep NUM_CAMPOS for the selector array and the buffer sizes, with a comment saying these are the block's fields from register 2300 on. The catalogue probably describes each field as one full 16-bit register. If so, the buffer layout stays exactly what Escribir_Registro_16 produced. I still need to check that the catalogue entry really has 17 single-register fields starting at 2300, because otherwise both codigos and datos would be the wrong size. Resultado_Lectura stays where it is, so the Send button is still enabled only when resultado is 1, and an early return still leaves the selectors untouched.

A test should check that reading the block fills codigos with the same big-endian codes as before, and that sending writes 17 registers at 2300 with the selector values in order. It should also confirm that a failed read does not populate the lists.